The source files follow inconsistent formatting. Namespace-closing comments use one, two or three spaces. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Include order and line breaks drift between files. The code should be brought to one consistent layout across the project so diffs stay readable and reviews focus on behaviour.

In this file, MyobDamageMessage builds its message with `+` operators left at the end of each wrapped line. The namespace closes with `} // namespace`, using a single space. The ReadMyobTable signature wraps its parameters across three lines even though they fit in two at the wider line length. Other files show the same drift: alphabetical include order is not respected, case labels share a line with their returns, and trailing comments are aligned differently. The cause is that nobody applies a formatter uniformly. That is why one style has to be chosen for the whole project and applied everywhere, not fixed by hand file by file.

I am applying the whole-project style mechanically rather than touching only the worst spots. That means binary operators at the start of continuation lines, three spaces before `// namespace`, and filling lines up to the limit. The string text must stay byte-for-byte identical, because tests compare the full message text. The only check needed is that everything still builds and the existing tests still pass unchanged.